The disk-space guard misjudges how fast a clip grows when the encoder holds frames back, as H.264 does for look-ahead. It may then let the file run the disk full. It should stop in time and still leave a playable file.

Today `writeOne` calls `muxer->guard.check(written.load())`. That count is every frame the writer has accepted, including frames the encoder is still holding and has not yet turned into packets. The guard learns the file's growth per frame from that count. With look-ahead, the file holds fewer frames than counted, so the per-frame size comes out too small. The frames still buffered are never provided for, and they are flushed into the file only when it is finished.

I will count packets actually written in `Muxer::writePacket`, only after `av_interleaved_write_frame` succeeds. The guard gets that count plus the number still pending (`written - inFile`). I could keep one number and subtract inside the guard, but the guard needs both to reserve room for the held frames.

`DiskGuard::check` has to take the new second argument. Room for pending frames is kept at the raw frame size until the file shows real frame sizes, so a 2 MB tmpfs would stop the writer at once. The FullDisk test therefore needs a larger mount, 8 MB. It should still see the "disk is nearly full" failure and expect more than 10 frames. It should also check that decoded frames and packets both match `framesWritten`.